The JACK test server leaves its semaphores and shared-memory segments in /dev/shm after it stops or is killed. Each run of the suite names its server anew, so these leftovers pile up run after run and fill /dev/shm. Stopping or killing the test server should clear what that server and its clients left there.

Right now JackServer::Stop sends SIGTERM and waits for the process to exit within kStopTimeout. If it does not exit in time, Stop falls back to Kill, which sends SIGKILL, reaps the process with waitpid and resets pid_. Neither path touches /dev/shm. jackd keeps its semaphores and segments there after it ends, and the server name changes each run, so a later run never reuses or overwrites the old entries. They just pile up. Once the process is gone, I'll go through /dev/shm and remove every entry whose filename contains the server's name followed by an underscore. That covers what the server and its clients created.

I'll use std::error_code overloads for both the directory_iterator and remove. A missing /dev/shm, or an entry that vanishes or can't be removed, then becomes a silent no-op rather than an exception thrown during teardown. The cleanup runs only on the successful-exit branch of Stop and at the end of Kill, because Stop's fallback already goes through Kill and shouldn't clean twice. Matching on name_ plus "_" depends on name_ being distinctive enough not to catch unrelated entries; probably worth a check. A test should start a server, stop it, and assert that /dev/shm holds no entry containing its name.